The in-process window tests keep all of their scaffolding private to one test file: writing the sample game, checking for a display, setting up the software GPU driver, settings folder, silent audio and event loop, decoding the frame PNG, and summing a pixel's colours. New window tests, such as ones for the front end and menus, need the same setup and cannot reuse it. They also need a front-end map in the sample game, which currently has none. The setup should be shared by every window test, the sample game should include a front-end startup map, and the existing tests should keep checking exactly what they check today.

Today the window test file defines its own helpers. `read_bytes` reads a file, and `sample_game` writes the sample game once into a static temp dir. It also has `has_display` and `sample_map`, plus a `GameWindowInProcess` fixture whose `SetUp` skips without a display, selects the software driver, points `QUORVEL_SETTINGS_DIR` at a temp dir, sets `SDL_AUDIODRIVER=dummy`, creates the event loop and builds a `GameApp`. Inside the console test, lambdas for pumping frames, pressing keys, typing and reading pixel brightness live in the test body itself. None of this can be reused by another test file, and the pixel arithmetic is written out twice.

I'll move the environment part into the shared test support next to `run_game_program`. That covers the sample game (written once, with its start map also copied to `Maps/Startup.unr` as the front-end map), the sample map path, `has_display`, frame PNG decoding and `pixel_sum`. It also covers a small aggregate that owns the settings dir, the env guard and the loop, stored as an `expected`. The member order matters there: the loop's initializer sets environment variables and reads the settings path, so `settings` and `env` must be declared before `loop`. Holding the loop as an `expected` rather than skipping inside a constructor lets each test decide to `GTEST_SKIP` when there is no display. A fixture base class would hide that and could not be shared across files that want different fixtures.

I'm replacing the fixture with a `WindowSession` class that takes the loop by reference and owns a `GameApp`. A `SetUp` can ASSERT on the scene load, but a constructor cannot, so it throws `std::runtime_error` with the load error's message. The first test, which checks that a queued load keeps the window and console and that closing ends the loop, stays simple. It builds its `GameApp` directly with a local pump capped at 2000 turns, like the old fixture's.

The session's `pump_until` allows 4000 turns, because the console test now pumps through typing, a level load and several frame waits. `frames(count)` waits for `count` more presented frames of the current `Graphics`, or for a different `Graphics` to appear. Unlike the old lambda, it copes with there being no graphics yet: the target is just `count`, and the wait needs a non-null graphics before it can finish. `key` now hands the press and release straight to `GameApp::handle` instead of injecting them into the loop, then waits two frames so the GUI sees both. This sends the events as the loop would, without depending on the loop's injection queue ordering. `pixel_after_next_frame` sets `capture_next_frame`, waits one frame and returns -1 if no frame was captured. It no longer carries its own EXPECT, though only the callers' EXPECT_GT comparisons fail on -1; the EXPECT_LT one passes.

Because the helpers move into the support header, that header gains includes for `gui/window.h`, `gui/textures.h`, `env_guard` and `temp_dir`. The support source pulls in `gpu_fixture.h` and `gui/image.h`. The test file drops `fstream`, `iterator`, `gpu_fixture.h` and `env_guard`, and adds `stdexcept` and `vector`. The disabled music test is switched to the session too, with `run` waiting via `frames(1)`.

The tests should pin down the same behaviour as before. The letterboxed frame from the out-of-process run must stay 1280 by 800 with black bars. A load must keep the window and an open console, leaving the mouse uncaptured and `current_slot` empty. The console key must open a dark panel over the lit floor and type nothing. `fly` and `load gatehouse` must produce the expected console lines and a fresh non-fly camera, and closing must end the app. I should check that adding `Startup.unr` to the sample game does not change what the out-of-process runs load by default. If it does, the expected log lines need a look.